On Windows, a resource inside a nested jar can be opened through the "jar:" URL the class loader hands out. Many libraries, though, turn such a URL into text and later build a new URL from that text. The rebuilt URL must behave exactly like the original, including for entry names with spaces. It must still be read in place, so nothing is written to java.io.tmpdir, even when that directory is missing. Answers for the nested layout must keep matching what java.exe gives under -cp, so packaged apps behave like unpacked ones.

The Windows runtime tests already check many things against plain java.exe -cp: resources, services, package metadata, the "jarview:" connection and "uris:". They do this in three layouts. The nested layout compares every command except the last. The "plb urls" layout, with "usejarprotocol false", skips the last two. The flat layout skips the last five. A separate test, NestedJarsAreServedInPlace, runs with java.io.tmpdir pointing at an empty directory and then at a missing one. It checks that resources, classes, the code source and a plb: URL are served without any temporary files. Nothing in either test covers a "jar:" URL that has been turned into a string and parsed back.

That round trip is where a nested jar could go wrong. The URL objects the loader returns probably carry whatever handler or context makes the nested path readable. A URL built fresh from its text gets only what the JVM's jar handler gives it. A nested location may then fail to open, or may be opened by copying the inner jar out to a temp file. Spaces in the entry name add another risk, because escaping has to survive the conversion both ways. I need a probe command that covers this. It takes a resource name, gets the URL from the loader, rebuilds it from its string form, and reads through both.

I want it in both tests, with a different job in each. In the comparison test I add "rebuilt:dir/my file.txt" next to the other "jar:"-dependent commands. I place it before "uris:" so that "uris:" stays last and the nested layout's "all but the last" comparison now includes the new command. For "plb urls" and flat there is no jar protocol connection to rebuild. Those layouts must exclude one more command each, so the counts become size minus three and size minus six. The comment above the loop should say that there is nothing to "view or make again" without the jar protocol.

In NestedJarsAreServedInPlace I put the same command before "tmpfiles:". That way the temp-file count is taken after the rebuild has run. The test already asserts that the count is "0" and that the temp directory ends up empty, so any extraction triggered by the rebuilt URL would fail it. This matters most for the missing tmpdir case. There, extraction would either error out or silently create the directory.

The pinned answer is "spaced jar|spaced jar|from app jar|from app jar|not found|true true". I read it as the original and rebuilt URLs each giving the text of the entry with a space in its name. Next comes the same pair for a second resource served from the app jar. Then a lookup that must report "not found" rather than throw or resolve to something else. Last, two equality checks that both come out true. The exact meaning of each field depends on how I write the probe, and I should keep its output format stable so the literal string stays meaningful. Because the nested layout compares this command with java.exe, the probe must produce the same text under -cp. That rules out any field that embeds the executable's path.

Beyond the tests, the probe application needs the new command. The runtime's handling of nested "jar:" URLs probably needs a look too, so that a URL rebuilt from text finds the nested jar in place, with the same escaping as the original. Whether that needs a code change there or already works is what these assertions will show.